The test helper that checks whether a running Tranzio instance holds the single-instance mark can race with an instance that is starting up. That makes the single-instance tests flaky. The check should see a consistent state, the same way a starting instance does.

Today MarkIsHeld builds a QSharedMemory named "TranzioObject" and tries a read-only attach with no coordination. A Tranzio process that is starting probably creates or attaches that segment under a "Tranzio" system semaphore, which works as a start-up lock. The probe ignores that lock. So it can attach while another process is midway through start-up, and it can briefly hold the segment while a starting instance is trying to decide whether it is first. I should confirm in the main program that the semaphore key and initial count match before I rely on them.

The fix is to open the semaphore with count 1, acquire it, and then probe. The lock has to be released on every exit path, including the early return when attach fails. A small scope guard built right after constructing the probe handles that better than scattered release calls. If the probe is instead released before the semaphore, that ordering could also matter, so I should check the destruction order.

A test should poll this helper while launching a second instance and assert that only one instance ever holds the mark.